When nec2c exits with status 0 but leaves its output file cut short, as it does when the disk is full, a sweep point must not end up with misleading figures. It should fail like any other failed point: no analysis, not marked as cancelled, and the reason written in the point's messages (in Russian, saying the engine did not give its whole result). The sweep runner needs a test that holds it to this, so users see why a point has no numbers.

The runner already treats a missing engine as a point failure, with the reason in the point's messages. The sweep's Analyse now says that an impossible or incomplete result fails the point, and the NecRunner tests build fake engines to check that a truncated output becomes a failure. What the sweep layer lacks is a test proving that failure reaches the point result rather than being lost or shown as a cancellation. I copy the fake-engine idea here. A shell script named nec2c goes into a fresh temp folder, which I set as `searchPath`. The script copies the first 130 lines of the test data's nec-dipole.out to the output path nec2c is given as `$4` (after -i INPUT -o), then exits 0. Reusing real output makes the truncation look like a genuine nec2c run stopped partway, not like garbage.

The test runs one point at 10.2 and expects exactly one report. The model is kept, there is no analysis, `cancelled` is false, and the messages contain "не выдал результат целиком". I remove the temp folder before the first assertion, so an assertion failure does not leave it behind. The script needs owner execute permission, and the test needs `<fstream>` to write it. It depends on /bin/sh and `head`, which is probably acceptable, since the runner's own tests already depend on them.